The emulated USB host can start a transaction just before a frame boundary, so its bus time runs past the point where the next SOF is due. A real host controller never does this: it holds back anything that won't finish within the current frame. The host should refrain from starting late-frame transactions and serve the pending queue again at the next frame's start, so timing-sensitive devices behave correctly.

Right now start_frames schedules the frame tick relative to now via scheduler().after, and nothing records when that next SOF falls. service() only bails out when the port is disabled, suspended, in reset, or already servicing. Otherwise it walks queue_ and starts transactions whatever their position in the frame. A transaction begun late can therefore overlap the moment frame_tick should emit SOF. To stop that, service() must know the absolute time of the next frame. So I'll keep next_frame_at_ as a cycles_t member in the class header, set it in start_frames, and schedule with scheduler().at on that value. frame_tick probably re-arms through start_frames, but I should check that every path that schedules a frame also updates the field.

The guard in service() is conservative. It compares now plus the bus time of a 64-byte packet plus a small end-of-frame guard against next_frame_at_. It does not size each pending transfer individually, which keeps the check cheap and mirrors a controller's fixed EOF window. When the check trips, service() just returns. The frame tick has to call service() again (or kick), otherwise the queue stalls, and that needs a look. A test should queue a transfer close to the frame end and check that it starts only after the following SOF.